The textbook printer takes token display names from a small private list that is hard-coded in one place. Any token missing from that list shows as its raw bytes, and names are capped at 15 characters. Token text should come from the calculator's own token-name table so that every token displays correctly and longer names fit.

Today MprintTokenText looks the code up in a local kNames array. If the code is missing, it copies the token's own bytes and appends "(" when MprintRawClass says the token is a function. The result is truncated to 15 bytes in a 16-byte buffer. The array's comment already says it is a placeholder until the system token-name table is available. So I'll call StrTokenName from the str module and size the buffers with kStrTokenNameMax. The header declaration changes to out[32], and the definition and MprintTokenWidth use kStrTokenNameMax, which is probably 32. I should check that the two sizes actually match.

MprintTokenWidth currently keeps a fixed ends[16] array, one entry per character, and drop_last blindly cuts the final character. A table name can be longer than that array allows. It also may not end in "(". So I'll track only where the last character begins, and drop it only when it is "(". Tests should pin the widths of longer names. They should also check that drop_last leaves a name without "(" whole.